The notification scheduler tests, like the other test sources, are formatted to a wider line length and a slightly different style than the project now wants. Many statements run long enough to force sideways scrolling in side-by-side review, and template declarations are laid out differently from the rest of the code. Reformat the tests to the project's current formatting style, with a narrower column limit, so the code reads consistently and stays clean under the formatter. Behaviour must not change: every assertion, literal, identifier and expected message stays exactly as it is.

The scheduler tests are correct. They check the registered notification categories, the one-day and one-week reminders, the "When Finished" option, the live activity offer and its payload, the list of seven identifiers, daylight-saving handling in Berlin, and the logging of refused requests. The only trouble is layout. Many lines pack a whole `makeEvent(QDateTime(...), ReminderOption::...)` call onto one line after `const Event event =`. Others put a long `QStringList` or `NotificationContent` initialiser inside a `QCOMPARE`. Both run past the width we now want. The live activity manager test and the notification service tests have the same problem. One more difference is that `template<typename Operation>` sits on its own line above `QString failure(...)`, which no longer matches the style we use.

The cause is a change of formatting rules, not a bug. I will run the formatter across the test sources with the narrower column limit, and with template declarations joined to the declaration line and a space after `template`. I will not re-wrap by hand. Probably the right place for this is the shared formatting configuration, which still needs a look, so that later edits keep the same layout. Hand-wrapping would only drift again the next time someone runs the tool.

The formatter settles the shape of each kind of line. A long initialisation breaks before the `=`, so the `makeEvent` call starts on a continuation line that begins with `= makeEvent(`. When the arguments of a `QCOMPARE` do not fit, they move to the next line as a whole, as in `QCOMPARE(` followed by `pending(...).trigger, minuteOf(...)`. Braced lists like the seven identifiers are repacked to fill each line up to the limit, so the line breaks between entries move. One long string literal is split into adjacent literals that the compiler joins back together. It is the "no way to ask for notification permission here" message in the service tests. Its concatenated text has to stay identical, including the space at the split point. The one-line `ask` override in `PendingPrompter` grows into a normal body with braces.

I need to watch the places where meaning could slip. Inside the parenthesised `(QStringList { ... })` and `(NotificationContent { ... })` arguments the parentheses must stay. Without them the commas inside the braces would split the `QCOMPARE` macro arguments. The ternary choosing between `QStringList()` and the "Live Activity notification time has already passed for event: Birthday" list should still work when its second branch breaks across lines. The emoji and curly-quote literals, such as the "“Dayspark” Would Like to Send You Notifications" title, must be kept byte for byte. The constants, including 1773100800.0 and the trigger minutes, do not change at all.

No production code needs to change. Every file touched is a test, and only whitespace and line breaks move, apart from the one split literal, which adjacent-literal joining keeps equal. Other test files in the project that were formatted under the old limit should probably get the same pass, so the tree is uniform and a later check does not flag them.

For verification, the test suites should build and pass exactly as before. The case names and their number stay the same, because nothing is added or removed. A second run of the formatter over the same files should leave them untouched, which shows they match the configured style. A quick look through the changes should confirm that only whitespace and line breaks differ, with the single split string literal as the only other change.